The package reader fuzzer leaves a scratch file behind in /tmp every time it runs, and these pile up over long or repeated fuzzing sessions. It also ignores failures when writing each input to that file. A failed open or short write either crashes in a way that looks like a reader bug or quietly fuzzes the wrong bytes. The fuzzer should clean up after itself and stop loudly when it cannot write its input.

Today `ScratchPath()` lazily creates a file with `mkstemp`, closes the descriptor, and hands back the name. Nothing ever unlinks it. `LLVMFuzzerTestOneInput` then reopens that name with `fopen`, `fwrite`s, and `fclose`s without checking any result. A null `FILE*` goes straight into `fwrite`. That crash would be reported as a finding against the reader. A short write means the reader parses a truncated input that no longer matches the reproducer. I want the path held in a static object whose destructor unlinks it. The name is built from `getpid()` so that parallel fuzzing processes don't collide. Giving the object a destructor is simpler than registering cleanup by hand. The destructor only runs on normal exit, so a crash still leaves the file, which I accept.

For the write itself I'll reuse `pkgbuild::WriteFile` from the package builder header, which reports failure as a bool. On failure I `abort()`, because that is a harness problem, not a reader one. The scratch-run harness has its own ad hoc writer and a scratch folder that is never removed. It probably gets the same treatment: the shared writer, plus cleanup at exit. A check should confirm that no scratch file remains after a clean run and that an unwritable path aborts rather than feeding stale data to `OpenPackage`.